The headless front end lacks a written protocol. Anyone scripting it must read the code to learn which commands it accepts, what event lines it prints, and how text is encoded. I want the header to document the full command and event vocabulary, including UTF-8, escaping and error behaviour, so scripts can be written against it.

Right now the header comment only says that the headless front end takes commands in, prints one event line per line, reads the shared UI state, fills its request slots, and never reaches the core. It does not list any command or event. It does not say the output is UTF-8. It does not say that text fields and text arguments are escaped, or what happens with an unknown command. I am making the comment the protocol reference, because a separate document would drift away from the code. The comment will point to console_escape for the escaping rules rather than restate them.

The list has to match the parser and emitter exactly. That covers the tab separators in sysnote, identity-changed, paired, notification and row, the six-digit sas code, and the claim that an unrecognised command prints "error <text>" and changes nothing. I still need to check those claims against the implementation. A test should feed each command and an invalid one, then compare the emitted lines against this format.